When a gzip-compressed tar fails its CRC, each member still reads out whole, as if sound. Only the archive-level damage report flags the problem. Because the checksum covers the member's bytes, a member whose covering check fails should be refused with a corrupt/checksum error before any of its data is handed out. Separately, a single compressed stream whose format headers already say the end is wrong, as zstd's frame headers do, should report that damage at opening instead of only after a read.

Today the stream tests pin the opposite behavior. In DamagedTarGzIsReportedAsDamage the callback returns ReadAllOf's error, and the member reads whole. Only DamageOf reports ErrCorrupt. In BytesAfterTheStreamAreDamageNotData, damage is expected at open only when c.damage holds and size is under 1024, that is, only what the peek alone reached. So a reader gets bytes that no check has vouched for. The tar test's comment says as much: "The member reads whole; the trailer is the archive's damage."

I am changing the reader so a member is released only once every check over its bytes has passed. Single, the one-entry stream reader, should learn a cut or damaged end at opening where headers tell it, and otherwise when a listing asks. Then the tests follow. In the tar.gz test I collect each member's outcome and return no error from the callback, so Stream visits every member. I assert that exactly one failure was recorded, that it is ErrCorrupt, and that no data came out. The archive damage must stay ErrCorrupt. In the trailer test, zstd now reports damage at opening whenever c.damage holds, regardless of size. The other codecs keep the peek-only expectation.

The sibling tar-tools test gets the same shape, expecting codec::gzip::ErrChecksum on non-directory entries. A new test covers two-unit tars across gzip, zstd, xz, bzip2 and lz4. It checks that damage in the second unit leaves the first member sound, and that damage in the first unit puts both in doubt.